The day's backup of the register should be taken before the day's count refresh writes to it, so that the copy holds the register as it was at the start of the day. The background refresh of the level and the listing should also hold off while the refresh is still writing in steps or an import's transaction is open, not only while the officer's own work waits on the server. Counts that could not be refreshed should still be caught up at the next free moment.

Today the idle refresh runs RefreshListingAndLevel, which checks a DayCountsDue flag, clears it and calls RefreshDayCounts. On the register's side, OfficerIdle only refuses when RegisterBusy() is true. RefreshInBackground decides whether the register is back by reading RegisterAwaited and then clears it. That state lives in loose members on the form: DayCountsDue, DayCountsStale, RegisterAwaited, SaveUnconfirmed, ChangedKeys and WholeListingDue. RefreshDayCounts is now a stepped update that can run across several moments, so these flags are no longer enough to say when upkeep may run.

I am moving that state onto the form's Register member, a RegisterState. In this file, OfficerIdle asks Register.UpkeepMayRun(). That one question covers the officer waiting on the server, an open import transaction and a running day refresh. The away check becomes Register.Away(), and clearing it becomes Register.CameBack(). RefreshListingAndLevel first asks Register.TakeDayBackup() and, if it says yes, calls BackUpRegisterToday(DefaultDatabase()). It then calls CatchUpDayCounts(), so the backup runs before anything the refresh writes. I put the caught-up logic behind CatchUpDayCounts rather than keep checking a due flag here. The same call is needed in RetryAwaitedRegister, before RefreshAlertLevel. That means the idle path and the retry path share one rule for when counts are still owed.

Edge cases: the backup must be taken once per day, which is what "take" should mean. A refresh that throws has to end its running state, which RefreshDayCounts handles in its catch. Tests should check three things. No listing reload happens while a stepped refresh or import transaction is open. The backup file exists before the first count write of the day. Counts left due after the register was away are written on the next retry.